Loading a saved login session reads the session file whole, whatever it is. A pipe, a device or a huge file at that path can stall startup or exhaust memory. The session file should be read only when it is a regular file of reasonable size, and otherwise fail with a clear error.

Right now `load_login_session_body` calls `read_optional_file_bytes(path)` with only a path. The read has no idea what a session file should look like, so anything sitting at `login_session_path` is slurped in before unsealing. The shared readers now take a `max_bytes` cap and an optional `platform::FileOps`. A pipe, a device or an oversized file fails at once with "not a regular file" or "larger than {max_bytes} bytes", and each caller picks its own cap. So here I only need a cap that fits a session record. A saved session is one small record, a little larger once sealed. 1 MiB, held as a `std::uint64_t` constant, is far above any real record and still tiny in memory. That needs `<cstdint>`.

I pass `*services.files` and do not rely on the default system ops. That way tests can fake the file layer, as they probably already do for writes. A missing file still yields `nullopt`. Tests should pin three things. A normal sealed session still loads. A file just over the cap fails with the size message and is not treated as "no session". A non-regular path fails as well.